The "UTF-8 first, CP932 if not" decoding rule appears twice: once for the installed-product VERSION file and once for the uninstall log. The two copies can drift apart. Every reader of text this engine or an older one wrote should decode it the same way, from one place.

Here findInstalled reads the VERSION file, which holds 1 to 1000 bytes, and passes it to a local decodeVersionText. That function decodes the bytes as UTF-8 with platform::FromUtf8 and checks that re-encoding gives back the same bytes. If the bytes don't round-trip, it falls back to MultiByteToWString. The uninstall log reader has its own decodeLogText with the same logic. Its only difference is that it takes a byte vector and falls back through BytesToWString. Two copies of one heuristic is the problem.

I'll put one shared helper in the string utilities next to MultiByteToWString, taking a std::string_view. Both callers can wrap their bytes in a view at no cost, so I won't need a vector overload. Both local helpers then go away. Behaviour should stay the same, provided BytesToWString and MultiByteToWString agree on the fallback, and I should still check that. Tests should pin down three cases: ASCII, valid UTF-8 with Japanese text, and CP932 bytes that aren't valid UTF-8 falling through to the code page.